When a document's file can't be written, every pause in typing fires another "could not be autosaved" alert. A user who keeps typing gets interrupted again and again. The failure should be reported once, stay quiet while it persists, and the window should still show unsaved edits.

Right now the autosave timer's timeout calls autosave(&error). Whenever that fails for a titled document it calls DocumentController::instance().alert with the "could not be autosaved" message. Nothing remembers that the previous attempt already failed, so each pause restarts the cycle and raises the same alert. I want one piece of per-window state, m_autosaveFailed, set from the result of each attempt. The alert is shown only when the attempt fails and the flag was clear. A successful write clears the flag, so a later failure is reported again. I'm deliberately not stopping the timer or disabling autosave after a failure, because the write should keep being retried and the edited mark has to remain until one works.

Untitled documents keep their existing exemption. The flag also needs a default of false in the header.

The test extends the failed-save scenario. After the explicit save alert, typing should produce exactly one autosave alert. Typing again and waiting past autosaveDelayMs should leave the alert count unchanged, and the file should still read "old\n".